Every Invoke on the control looks up its DISPID with a binary search over the sorted dispatch table. Invoke is a hot path, and the DISPIDs are small numbers. Lookup should take a single step, with the same answers for every DISPID, including negative, missing and out-of-range ones.

Map() builds a static vector of dispatch entries sorted by DISPID and wraps it in a DispatchMap. Find on that map runs a binary search on every call. The comment I'm adding says every DISPID in the table is at most kMaxDispid, so a direct table indexed by DISPID is small. Each slot holds the entry's position, or -1 where no entry exists. DispatchMap now takes an optional DispatchIndex. Find uses it when it is present and falls back to the search otherwise, so other maps keep working unchanged. I prefer this to a hash map: it costs no allocation per call, and a constexpr map stays possible.

I build the positions once, in a static lambda that runs after the sort, so the stored indices match the sorted order. int16_t is enough only while the table has at most 32768 entries. Find casts the id to size_t before the bound check, which rejects negative DISPIDs as well. A test should check that the indexed Find returns exactly what the search returns for INT_MIN, -1, gaps, exact hits and values past the end.